The command-line tool links the embedded browser engine into its single binary, so every subcommand, even "detect" and "download", which never touch the browser, pays for loading that engine and its libraries at startup. The only command that needs it is "harvest". I want the plain commands to run without the browser engine being loaded at all, while "harvest" keeps working exactly as users see it today: the same command line, the same arguments, output on the same standard streams, and the same exit status. If harvest cannot be started, the user should get a clear error.

Today main checks argv[1] before anything else. If it names a command flagged usesBrowser, which is only "harvest", main calls lumen::initWebEngine(true), turns off the qt.webenginecontext.info logging, builds a QApplication and runs the command. All other commands get a QCoreApplication. Choosing the application object at runtime avoids starting the engine, but the binary still includes web_engine_profile.h and the harvest code, so it is still linked against the browser engine. That link is the real cost, and branching at runtime cannot remove it. The only fix is to build the browser-driving code as a separate executable.

My plan is to keep "harvest" in the Commands table so that usage() and dispatch stay unchanged, but give it a null run pointer. Dispatch then reads as "run in-process if run is set, otherwise hand over". The hand-over locates a companion next to the running binary, named "lumenarc-get-" followed by the command name, found through QCoreApplication::applicationDirPath, and calls execv on it with argv[2..] appended after the path. I use exec rather than QProcess on purpose: the companion replaces this process, so it inherits stdin, stdout and stderr directly, and its exit code is the exit code the caller sees. No forwarding or waiting code is needed. The usesBrowser field, the early branch in main, and the QApplication, QLoggingCategory and web_engine_profile includes all go away. I need to add unistd.h, cerrno, cstring, vector, QDir and QFile.

There are some edge cases. The arguments are passed from the original argv bytes rather than going through QString, so non-UTF-8 arguments reach the companion unchanged. The path is encoded with QFile::encodeName. If execv returns, it has failed, so I report the path together with strerror(errno) through writeError and return ExitFailure. errno has to be read before anything can overwrite it. Since this uses execv, the code assumes a POSIX platform, and that needs to be checked against the targets the project supports.

Other work is needed outside this file. A separate executable must be built that contains the harvest code, the initWebEngine call, the QApplication and the logging filter rule. The build must install it in the same directory under the companion name, and the main tool has to stop linking the web-engine module. Tests should check three things: "harvest" with arguments reaches the companion with the arguments it was given and returns the companion's exit code; a missing companion yields a "cannot start" error and a failure status; and detect and download run without the browser engine library being loaded.